The assembler window and the configuration dialog each carry their own copy of the "choose a file to open or save" request and their own file-dialog code. The two copies have already drifted apart: one takes a starting folder, the other a suggested name. The goal is one shared request and one dialog routine, so both windows behave alike and future fixes land once.

Right now `AssemblerForm::FileRequest` has a `directory` field, while `ConfigDialog::FileRequest` has `initialName`. Each `chooseFile` returns `m_hooks.chooseFile(request)` when a hook is set. Otherwise it builds its own `QFileDialog`. The assembler passes the directory and always calls `setDefaultSuffix`. The config dialog starts in the current folder, sets the suffix only when it is non-empty, and preselects `initialName` when given. Both return the first selected file, or an empty string on cancel.

I'll put the request type and the dialog code in one shared Qt header. Each class keeps the name `FileRequest` as an alias, so the hook signatures still compile. Each `chooseFile` then becomes a one-liner: use the hook if there is one, otherwise call the shared routine. I'm not patching one copy to match the other, because they would drift again. The shared struct carries both `directory` and `initialName`. That makes positional braces fragile, so every call site switches to designated initializers. Both `<QFileDialog>` includes go.

The shared routine should probably guard an empty suffix and an empty initial name the way the config code does. Calling `setDefaultSuffix` with an empty string should behave the same as not calling it, though that is worth checking. Tests should pin down that a hook still gets a request with the same save flag, caption, filter, suffix and folder as before.